Scripts that drive the designer window cannot tell where things are on screen. They need the positions of the toolbox rows, the page origin and the visible property rows, kept current as the layout changes. Without this they cannot reliably click tools or edit properties. The option should be a command-line switch that stays hidden from the normal help text.

Today InitInstance parses --screenshot and the quit-after-first-paint option, optionally attaches a FirstPaintQuit helper to the frame, then shows it. Nothing tells an outside driver where widgets sit. I'll add a hidden option, layout-report, that takes a file argument, and when it is set, construct a LayoutReport on the frame. That object is parented to the frame, so the bare new matches how FirstPaintQuit is created. The option is HiddenFromHelp because it is meant for scripts, not people.

The report object polls on a timer rather than hooking individual widget signals. That way the wiring stays in one place, and any layout change is covered. It writes only when the JSON differs and only while the frame is visible. QSaveFile keeps readers from seeing a partial file. It now reads real property rows, so it depends on the frame building a CPropertiesWnd in place of the placeholder dock widget. A test should check that the file appears and carries the expected keys.